When a remote client's order says one of its units has died, our copy sets that unit's hull to zero. The owner's copy of a dying unit still has its last point of hull. The two copies should agree, so ours should hold the same hull the owner's does.

Today, in CNetwork::HandleOrder's ACTION_DEAD case, I set u->hull to 0.0f before calling SetOrder(ACTION_DEAD, ...) and relaying the entry. The comment's intent is that the unit dies here as it did for its owner, not that a live unit gets a dead flag. But the test's new wording says a unit dying on its owner's copy keeps one point of hull. Zeroing it here makes our copy differ from the owner's. It may also send it down a different path than the dying sequence, which I still need to check in the dying logic. So I clamp with std::min(u->hull, 1.0f) rather than assigning 1.0f outright. A unit already below one point, including one at zero, does not get hull back.

The ACTION_DEAD order, the relay and the return stay as they are. The LoadedUnitMessages test now expects hound->hull to be 1.0f after the dead order. It must still show that a later Hit from that unit leaves ships[0]->hull at 98.0f. I also want to confirm that std::min's header is available in this file.